The profile settings the register reads (hide history, history, input-includes-price and the rest) sit as public writable fields on the host, so any screen or sale job can change them. Only the application should change them; the register should only read them.

Today RegisterHost exposes m_bHideHistory, m_bHistory, m_bInputIncludPrice and similar as public members. In SaleCorrections::CorrectLine, deleteMode reads m_bHideHistory and m_bHistory straight off App(). Nothing stops the register side from writing them. That conflicts with the intent: the application loads these settings from the profile and recomputes history each time the general settings load, and the register only consumes them. I am grouping them into a settings struct the host holds privately. The register reads it through a const Settings() accessor, and the application writes it through EditSettings().

This choice is better than making each field private with its own getter, which would mean about a dozen accessors for plain data. The jet sequence number really is shared and changed on both sides, so it gets named get and set calls instead of living in the struct. The deleteMode logic does not change. It is still hide-history on and history off; only the access path is new. Every reader needs updating: corrections, merge, the printer and option dialogs, and the loaders. Tests that flip hideHistory and history must write through EditSettings(). They should still show that a correction removes the line when history is hidden.